The OSC raw-recording tests and the disk-write-failure tests each define their own copy of the same helpers and test fixture: an IMU frame builder, an errno-to-text function, and a started-up OSC fixture with a last-log-line helper. This duplication should go, so both suites share one definition and cannot drift apart.

Right now this test file defines ImuFrame, Reason, and an OscRawTest fixture. The fixture derives from OscTest, calls StartUp in SetUp, and adds File, LastLine and Shown. The write-failure test file repeats ImuFrame and Reason and has its own OscWriteFailureTest, which differs only in not having File and Shown. I'll move all of this into one shared fixture header, osc_raw_fixture.h, and have both files include it. The write-failure tests then become TEST_F(OscRawTest, ...). A shared base class is not enough here, because the free helpers would still be duplicated. With the helpers gone, this file no longer needs QDir, cstring, osc_test_fixture.h or report_encoder.h. The header has to pull those in itself and keep everything inside the tarvel::main_window anonymous namespace, or an equivalent inline form, so each test file still compiles on its own.

On the capture side, OpenFile and SeekTo move out of the anonymous namespace and become public. The replay serial port then uses them instead of its own OpenForReading and SeekTo, and that duplication goes too. No test behaviour should change, so the existing tests passing unchanged under the shared fixture is the check. Per-test SetUp must still call StartUp, and the write-failure tests now also get File and Shown, which is harmless.